The two target path boxes (client and server file paths) are still treated as ordinary code-page text fields. Whether a text box holds a path is decided by scattered pointer comparisons. A path should be its own kind of field that holds file-system bytes, so that path text and code-page text can no longer be mixed up.

Today TextField is a pointer to a std::string member. The path boxes only differ from other text boxes because IsPath and IsTargetPath compare the pointer against clientFilePath and serverFilePath. Here, PrepareDefaultFile takes a TextField and queues the default path into startup.updates.texts. Once the path members become NativePath and TextField points at CodePageText, that no longer type-checks. A path would also end up in the list that gets code-page conversion. So I change the parameter to PathField and push into updates.paths. The empty check and the creation of the missing file stay the same.

I prefer a distinct member-pointer type over another runtime predicate because the compiler then catches every mixed-up call site. Elsewhere, StoredValues, ParseConfiguration, ToFormValues, ToShownUpdates and Snapshot each need a paths branch. Tests should pin that an empty box receives the default path through the paths updates, and that a filled box is neither updated nor created.